The CLAP build of Ondrilux plays in Qtractor as an instrument, but it has no editor there. The host offers only its generic parameter sliders, while the LV2 version shows its own panel. The CLAP plugin should give hosts the LV2 panel where that panel is built, so that users get the same interface in CLAP hosts. The Qtractor scanner test should confirm that the plugin is listed with a GUI.

Today the CLAP plugin covers events, parameters (a parameter's id is its LV2 port's index), latency and state. It exposes no gui extension, so Qtractor's scanner lists it as "CLAP|Ondrilux|0:1|1:0|14:0|" with no GUI flag. I'll reuse the LV2 plugin's panel, its layout and view, rather than build a second editor. The host gives the panel a window, and the host's timer drives it, because there is no thread of our own. The panel's edits go to the host as parameter gesture-begin, value and gesture-end events. I record them as atomic bits, one per port, on the main thread, and process or flush sends them. The event-sending path stays real-time. The live picture's level comes from the audio thread through an atomic. Hosts may lack the timer or gui extension, so those pointers stay null-checked. The panel is offered only where it is built.

The scanner test should pin the visible outcome. The listing must still begin with no audio input, one output, one MIDI input and fourteen parameters, and must now carry "GUI," right after them. I'll rename the test to say that, and keep it skipping where Qtractor is not installed.